The Outlook contact path keeps its own copy of the contact-map bookkeeping: loading the map, keeping confirmed pairs aside until the commit, merging them after a killed run, and dropping pairs on delete. Other Outlook conduits need the same rules. The contact data source should use the shared Outlook conduit bookkeeping instead, and deletions, crash recovery and the map's "LastModified" timing must behave as they do now.

Today `continueDeleting` calls `ensureOutlookHelpers()` and then works straight on the members. It looks up the Outlook id through `outlookIdForDeviceId`, which lazily fills `m_outlookApplyMap` from the contact dat file. It removes the record through `m_sqliteHelper->removeRecordFromConduit`, erases the pair from `m_outlookApplyMap`, and commits the removals through `m_datFileHelper->commitChanges`. The other members that did this (`keepOutlookPair`, `outlookIdForDeviceId`, the pairs-file handling) move into an `HMOutlookConduit` owned by `outlookContacts()`, with `HMContactData` deriving from `HMOutlookConduitForwards<HMData>`. So the delete path has to go through the same accessors. Otherwise it would read or edit a map the rest of the run no longer updates.

The id lookup becomes `outlookContacts().outlookIdForDeviceId`. Pair removal becomes `dropAppliedPair`, and removal and commit go through `outlookReader()` and `contactMap()`, which are probably provided by the forwards base and still need a check. Keeping `HMOutlookDatFileHelper::Commit` and the `m_outlookDupeCheck` handling unchanged means the commit still lists only device ids whose record removal succeeded. A test should delete contacts, some mapped and some not, and check that only the successful removals leave the map in one commit. It should also check that a deleted pair no longer resolves within the same run.